The editor keeps all of its state in one EditingState object. That object mixes the open map with the user's editing preferences: the current layer, undo history and modified flag sit beside the current tool, tile mode, zoom and random generator. Because of this, tests and UI code cannot tell which values belong to the document and which are editor settings. Per-document data and editor-wide choices should be split into separate homes. The GUI tests, including the tool-key tests, should read the tool from the editor's settings and still pass unchanged in behaviour.

Right now the tool-key test fixture reads the active tool through state().tool and compares it against EditingState::toolBucket, toolSelection, toolSprite and toolPencil. The shared state object holds both document facts and editor choices, so everything reaches into one bag. The other test files do the same for currentLayer, history, isModified, tileMode, editorZoom and random. Once that state is split, the document side (current layer, history, modified flag) goes through document(). The settings side (tool, tile mode, zoom, random) goes through editorSettings(). The tool constants move with the tool itself.

For this file the work is narrow. toolBecomes polls editorSettings().tool() instead of state().tool. The key table and the menu check use EditorSettings::tool* constants. The text-field test expects editorSettings().tool() to still equal toolPencil after typing "b o s f". I read tool through an accessor, tool(), rather than a public field. That fits the other tests, which call tileMode() the same way, and it probably lets the settings object control how the tool changes. I leave the tool indices alone so that menuItemTools can still be indexed by the constants, and the "Tools menu shows the tool chosen" check keeps working. That holds only if the numeric values are carried over unchanged, which I should confirm where EditorSettings is defined.

The behaviour these tests pin down stays the same. Each of f, s, o and b switches tools from both the editor canvas and the palette. Shift+S is ignored, and o then selects the sprite tool with its menu item checked. Letters typed into the Properties name field stay as text and leave the tool on the pencil. Nothing new needs asserting. The fixture helpers editorSettings() and document() have to exist on the shared test base, and that still needs a look.